Pressing generate on a large existing file costs more memory than it should. The edited output's buffer is sized as the whole original file plus every piece of inserted text. Nothing is taken off for the sections that are replaced or the repeats that are dropped, so the peak allocation can be well above the size of the file that is written. The output should be allocated once, at exactly its final size, with the edited bytes unchanged.

Right now the edit sorts `changes_`, then reserves `bytes_.size()` plus the sizes of all change texts. It then walks the changes and the repeats from `nextRepeat`, copying the kept spans and the new text into `out_.bytes`. That reservation is only an upper bound. Every replaced range and every removed repeat makes the real output smaller, so for big files with many removals the buffer stays oversized. Reserving nothing would instead let the string grow and copy itself several times. I will run the same splice twice. The first pass only counts bytes, the result is reserved exactly, and the second pass appends. I will write the walk once, with a null target meaning "count only", so the two passes cannot drift apart. Computing the exact size separately, from the change ranges alone, would duplicate the overlap rules and risk disagreeing with the real output.

The repeat cursors in `removing_` are advanced by `nextRepeat`, so each pass has to start by resetting their `next` to 0. Probably nothing else depends on the position they are left at, but that still needs a check. The rule for changes inside an already removed section must stay as it is. A replacement there is dropped, but an insertion there still has its text emitted without moving `from`. Tests should check that the output bytes match the current behaviour, including insertions and replacements at the same position and repeats that fall inside removed sections. They should also check that the returned size equals the final length. A benchmark should record peak memory against file size.